When many libraries share one folder, every problem found inside that folder, such as a cell folder whose name is not a valid cell name, is reported again for each library that shows it. With thousands of aliases this floods the report with identical notes. Each such folder should be named once, however many libraries show it.

LeftOutNotes walks the list of TLeftOutFolders entries and writes a note for each one that has non-UTF-8 or invalid names. It caps the output at kMaxNotes notes and counts the rest in moreFolders. A folder is read once for each library that names it, so a folder shared by 2001 libraries probably yields 2001 entries with the same folder. Those repeats would fill the cap with identical notes and then inflate the "more folders" count with folders that are not really more. I could try to drop the repeats where the folders are read, but that reading happens per library. Filtering at the point where notes are written is simpler and local. I keep a std::set of folder paths already noted and skip any entry whose folder has been seen. Skipping happens before anything is counted, so repeats also stay out of moreFolders.

The ThousandsOfAliases test should pin this down. Its shared folder libs/a probably needs a cell folder named "bad name" in its setup if it lacks one. The report should then carry exactly one note for folder libs/a saying that 1 cell folder is not shown, as its name is not a valid cell name: 'bad name'. That note comes first, then the alias notes, with "1980 more libraries use the folder of an earlier library" last. That makes 22 problems in all.